Zooming or fitting the picture today works by rescaling and moving the solid itself, which can change how the perspective looks. The picture needs its own zoom and shift that leave the chosen perspective unchanged. A saved lesson must also record and restore that zoom and shift, or a reopened lesson will look different from how it was saved.

The lesson header lists what a lesson file holds: the solid's name, its placement, its perspective level, the picked points and the preferences. Fit now works by enlarging and shifting the picture, which the solid holds as its own zoom and shift, and projection applies them. A lesson that records only the placement and perspective therefore drops that framing. I add a View member of the picture-view type to Lesson next to Perspective, since the two together describe how the scene is seen. I also document an optional "view" key holding {"zoom": z, "shift": [x, y]}, with the shift in pixels from the area's centre.

The key is optional so that older lesson files still load, and a lesson with no view shows the picture unzoomed. The writer can then leave the key out when the view is the default one. Several other places must follow. LessonOfSolid copies solid.View into the lesson, operator== compares the views, the reader rejects a zoom outside the smallest and largest allowed zoom, and PlaceLesson probably needs to put the view back on the solid; I still need to check that. Tests should pin down a round trip with a non-default view, that a file without the key loads with the default view, that an out-of-range zoom is rejected, and that a default view writes no key.